The lists report exported after merging change lists always has Russian column headers and Russian table and column names, even when the user wants English captions. It should follow the chosen caption language, as the other CSV exports now do, so English users get readable reports.

Today WriteListsReport takes the results, the lists, the names and a separator. It builds its rows with ChangeListRows(changes, names), which always writes Russian captions, and then appends a hard-coded QStringLiteral("Список") as the last header field. ChangeListRows now takes a CaptionLanguage that defaults to Russian. Because of that default, this report compiles as it is but stays Russian. I'll add a language parameter to WriteListsReport and pass it down to ChangeListRows. The extra header field goes through CaptionText, with the source string marked by QT_TRANSLATE_NOOP in the "Captions" context, so it is translated with the other captions and not left as a stray literal.

I probably need to add the parameter to the declaration as well. Every caller has to pass the user's language, and I still have to check whether the header should give it a default like its siblings have. The per-row list-source column holds data, not a caption, so it stays as it is. A test should write the report in English and check that the whole header, including the last column, is English, along with the table and column names. It should also check that Russian output is unchanged.